When a sort run finds a name in the output folder already held by a file with exactly the same contents, the same-name policy still applies. A skip is wanted, in the window and on the command line. Otherwise auto-numbering can place the same file into one folder twice, and overwriting rewrites identical bytes.

RunInputs carries the criterion page and its fields, the filter, the output folder, move or copy, and the SameNamePolicy, and nothing more. So there is no way to ask for a name held by a regular file of the same bytes to be left alone. Today that name is always handled by the policy. I add a plain bool, skipIdentical, defaulting to false, beside policy rather than adding a fourth SameNamePolicy value. It applies whatever the policy is, and it matters most with auto-numbering, which has to compare the file against every name it passes. The header comment needs to mention it too.

Everything that fills RunInputs has to set the flag: the command line's --skip-identical option and the window's checkbox read in ReadRunInputs, which the stored settings keep. SortContext::rereadOpenChoices should pick it up mid-run like policy. The placement side needs a separate result from Declined, so a file left only because of identical copies is reported as such. Tests should check that the default stays false and that an identical file under auto-numbering is not placed again.